The stabilizer roll test derives its expected displacement with the same cos/sin arithmetic the code uses, so a wrong formula would still pass. It should check independently worked numbers for a 0.1 rad roll, with the geometry explained.

Today RollTurnsTheCameraOffsetIntoADisplacement feeds two STsetData samples, one at roll 0 and one at roll 0.1. The gain k is 70.8 / 7.08 = 10. The test then rebuilds the expected changeOfPosition from az, k and the -11 cm camera offset, using the same rotation terms the stabilizer probably uses. That only proves the code matches itself. A flipped sign or a swapped sin and cos in both places would go unnoticed. I'll replace the formula with literal values and a short comment on the geometry. A camera at (0, -11) cm rolled by 0.1 rad ends up at (11 sin 0.1, -11 cos 0.1). That is 1.09817 cm sideways and 0.05495 cm toward the centre, so with k the expectations are 10.9817 and 0.5495.

The 1e-3 tolerance stays, and so does the rollAngle check on STsampleNow(0). Both results are positive. That fixes the sign convention, which the old mirrored formula could not check. The same kind of rewrite is probably worth doing in the other tests that recompute their expectations with the code's own formula.